The DSI round-trip fuzz harness does its own scratch-file handling. It creates two temporary files with mkstemp under /tmp, deletes them with an atexit callback, and writes each input to disk by hand with fopen and fwrite. Other file-based fuzzers probably repeat this same pattern. The wanted outcome is for this harness to use the shared scratch-file helper in the testing area. The fuzzer's behavior should stay the same, and the per-harness temp-file code should go away.

Right now the harness keeps two file-scope strings, in_path and out_path. Both are filled in LLVMFuzzerInitialize by a local scratch_path() that calls mkstemp on a "/tmp/lvx_dsi_fuzz_XXXXXX" template, closes the descriptor, and aborts on failure. An atexit lambda removes both files. Every input is written to in_path with fopen/fwrite/fclose, and the harness aborts if the open fails. It then reads with dsi_read, writes to out_path with dsi_write, and reads that file again. This is boilerplate that every file-based harness would copy, and it is why the file pulls in stdlib.h, unistd.h, cstdio and string.

I plan to replace all of it with the shared fuzz_scratch_files_c from testing/fuzz_scratch_files.h. Inside LLVMFuzzerInitialize I construct a function-local static with the prefix "dsi_fuzz" and keep a pointer to const to it at namespace scope. A function-local static keeps construction inside Initialize, so the files are not created during static initialization. It also lets the static's destructor handle cleanup in place of atexit, provided the helper removes its files when destroyed. That still needs checking. Because the pointer points to const, write_input has to be a const member, and in_path and out_path need to be publicly readable strings. I need to confirm both against the header.

The round-trip checks, meaning the per-channel walk, the abort on a write or re-read failure, and the width/height/total_samples comparison, stay exactly as they are. Only the paths change, to scratch->in_path and scratch->out_path. cstdlib replaces stdlib.h because the harness still calls abort. The build target for this fuzzer probably needs a dependency on the helper. A quick test: run the harness over a few seed inputs, then confirm no scratch files are left behind and that valid DSI inputs still round-trip without aborting.